Pausing and then quickly pressing play again, or switching a tool on while the sound is being stopped, can open a second output device on top of the one that is still closing. That can leave two devices alive or let the closing code tear down the new one. A start requested while a stop is in progress should take effect once the old device is closed. A stop requested during that time should cancel the pending start.

StopAudio clears AudioOpen first and then waits for completions in flight, calling ProcessMessages and sleeping before it unprepares the headers and closes WaveOutHandle. ProcessMessages runs the hook, which lets the windows handle their messages. A play click handled there calls StartAudio. Because AudioOpen is already false, StartAudio opens a new device and overwrites WaveOutHandle and the headers. The outer StopAudio then unprepares and closes that new device instead of the old one.

Guarding on AudioOpen alone cannot tell "closed" from "closing", so I keep a separate GUI-thread-only flag, g_stopping, set across the body of StopAudio. A StartAudio that arrives while it is set only records the requested mode in g_startAfterStop. A nested StopAudio resets that pending mode to -1, so the last request wins. After waveOutClose, StopAudio clears the flag and carries out any pending start, taking the mode with std::exchange so it is consumed once. I chose this over refusing the start outright because the user's play click would otherwise be lost silently. I also chose it over having StartAudio wait, because that would recurse into ProcessMessages again. The flags need no atomics, since StartAudio and StopAudio are only called from the GUI thread.

The test should drive the processing hook to request a start during a stop. It should then check that output is open afterwards, that the device has been opened exactly twice, and that the new device plays normally. A second case requests a start and then a stop within the same stop. It should leave the device closed, with the open count unchanged.